Dropping a drawing file from a file manager onto the main window already opens it. A fragment file dropped onto an open drawing should instead be inserted into that drawing, at the point where it was dropped, and not opened as a document of its own. The insertion should be a single undo step, so one Ctrl+Z removes all of it. When several files are dropped together, the user should pick one from a list, using the keyboard alone. Without this, building a drawing from stored fragments on the Linux desktop means extra opening and copying.

The X11 program tests already cover one desktop drop. A sample drawing is copied to "dropped plan.grb" and turned into a file URI, escaping every byte that is not alphanumeric or one of "/-_.". The test drops it in the middle of an empty main window and waits for the title to change. The escaping loop is written inline in that test. The new drop tests need the same URI form, so I am moving the loop into a protected static helper, fileUri, next to the other fixture helpers. The existing test then calls it and keeps its behaviour.

The new behaviour is inserting a fragment on drop. The test needs a fragment file it fully controls, so it builds one in place. It makes a CDvw32Doc, sets its kind to DocumentKind::Fragment, adds two crossing lines and saves it as bolt.grb in the documents folder. That needs the kernel's Document header. The program under test runs as a separate process, so I cannot look at its document directly. The observable result is the saved file. A small lambda loads a .grb with grb::LoadFile and counts the 2D elements, returning -1 if the file does not load.

The flow is as follows. I start with a plan and record its element count, asserting that it is positive. A dnd source peer then drops bolt's URI, terminated by CRLF as a URI list is, somewhat below the centre of the window. The peer's transcript must show a status and a finished message, both with XdndActionCopy. Once the main window has focus again, Ctrl+S must bring the saved count to exactly two more than before. The title must not mention "bolt", which shows the file was inserted and not opened. Then Ctrl+Z once and Ctrl+S again must bring the count back to exactly the original. That equality is what proves a single undo step. If each element were a separate step, one undo would leave before + 1.

Several dropped names are the second edge case. I copy bolt to washer.grb and drop both in one list. The program has to ask, so the test waits for a window titled "Choose the file to insert" that takes focus away from main. It then chooses with Down and Return, waits for both the peer and the focus to come back, saves, and expects before + 2. That works because the earlier undo returned the plan to its original count, and either file adds two elements. Pictures of the dropped fragment and of the chooser are kept for review.

More has to change outside this file. The main window has to tell a fragment drop apart from a drawing drop. The insertion has to be recorded as one undoable action. The chooser has to exist. The reading of dropped names from the HDROP block should probably be checked, so that each name reflects the block when it is asked for, even with long lists. The fragment inserted from a file probably also wants to carry PDM nomenclature data when the PDM system knows the file. A dialog that can be answered without a person would let the chooser be exercised in unit tests. I will look at each of these where it lives.

The test should pin down the insert-not-open distinction, the exact element counts after save, the single-step undo and the keyboard choice among several files. It should not depend on the exact drop coordinates beyond landing on the drawing.